A quick key tap, pressed and released between two frames, is lost: the window sees it but no frame does, so a tap under the NFO screen's verdict does not move on. The frame loop's shared state also sits in loose globals. Taps should count once in the next frame.

Today the frame loop reads `running`, `run_mode`, `frame_buffer` and `start_tick` as separate shell globals. Key state is only sampled as "held" when a frame is drawn, so a down/up pair that lands between presents never reaches a screen. I want one place that owns the per-frame state, so the loop can take the key presses gathered since the last frame before it switches on the mode. Adding another loose global for pending presses would scatter things further. So I gather the loop's state into one `frame_state` object, and the loop works through a reference to it. `present` clears `frame_state.running` when the display is lost, and `sound_start` does the same when the sound system cannot start.

This test follows the move. `present_blended` still has to show the afterglow, first rgb(15, 31, 15) and then rgb(22, 46, 22). It must leave `frame_state.running` at 1 while the display answers and drop it to 0 once the display is gone. The NFO tests should pin down the new behaviour. A tap that comes while the verdict is up moves on to the intro. A tap before the verdict is seen by one frame and then forgotten.